The download benchmark, the unzip benchmark and the idle test each compute the longest stretch without a UI turn from HeadlessUi turn times, each with its own loop. The copies already differ: the idle test ignores the stretches before the first turn and after the last. One shared definition is wanted so the responsiveness figures agree.

The download benchmark records startMs and reads the monotonic clock again at the end. It walks ui.TurnTimes(), starting from startMs, and keeps the largest difference between successive turns. It then also counts the time from the last turn to the end, because no message was processed there either. RunUnzip holds the same loop without the comment. IdleTest::LongestGapBetweenTurns only compares neighbouring turns. I am moving the loop into HeadlessUi as LongestStretchWithoutTurn(fromMs, toMs), since that class owns m_turnTimes, and the comment about the leading and trailing stretches belongs on its declaration. Each benchmark then makes one call, and the <algorithm> include moves to headless_ui.cpp.

For the idle test I pass times.front() and times.back() as the bounds. Those two stretches are then zero, so its current meaning stays the same. I guard the empty case to return 0. With no turns at all, the function returns toMs - fromMs. A test should pin down that case, and check that a long leading stretch and a long trailing stretch each count.